When the window manager asks the program to close (the title bar's close or a desktop logout) while a modal dialog is up, the request should reach the main form's close query as it would with nothing modal open. This should also hold when a popup menu is open over the dialog: the menu closes and the main form is asked. If the main form refuses, the dialog and program keep running. If it allows, the modal window closes first, returning mrCancel, and the program ends. Setup and the game both rely on this to end cleanly from the desktop.

The desktop tests already cover the plain frame's close box closing the main form and ending the program. There is no test for a close request from the window system while a modal loop runs, or while a popup menu runs its own loop inside that modal loop. Those are the cases where the request can get stuck. It might land on the top modal window, be swallowed by the menu's loop, or be dropped. The other tests I am writing depend on this routing. The setup test injects a CloseRequest into THeadlessBackend both in the dialog and in the uninstall question, and expects status 0 with nothing acted on. So the routing has to be the same whatever is on top.

The behaviour I want is this. A CloseRequest is always turned into the main form's close. An open popup menu is dismissed first, so Popup returns nullptr. The main form's OnCloseQuery runs while the modal dialog is still TopModal. If the query refuses, nothing else happens and the modal loop keeps going. If it allows, the modal windows are taken down with mrCancel before the application terminates. I prefer this to closing the top modal window, because a request from the window system means "quit the program", not "cancel this dialog". The main form's close query is the one place that decides that.

The test should pin down several things. The query sees "TDialogLike" both times and never "with a menu", which shows the menu is gone before the question. The menu's Popup returns nullptr. The driver takes exactly four steps, so no close request is lost or repeated. App().Terminated() stays false after a refusal. With OnCloseQuery cleared, ShowModal returns mrCancel and Terminated becomes true. Before setting the driver I set the ok button's ModalResult to mrNone so that clicking it opens the menu and does not end the dialog.